The cell test helper that computes a reference d-spacing carries its own copy of the metric-tensor algebra. It builds the direct metric from the six cell parameters, inverts it by cofactors, and forms h^T G^-1 h. Other tests, including the new hkl-generation checks, need the same reference quantity. Two independent copies of this math can drift apart, and then the tests would disagree about what "correct" means. The tests should share one reference computation of 1/d², and this helper should return exactly the d it returns today.

Today ReferenceD takes a Cell, builds the 3×3 direct metric tensor from a, b, c and the cosines of alpha, beta and gamma (converted with kDeg), and computes its determinant. It then forms the inverse from cyclic cofactors, evaluates the quadratic form in (h, k, l), and returns 1/sqrt of it. The hkl generation tests now also count reflections by d from "the inverse of the direct metric." They do this through a shared support helper that takes the six parameters as an array plus h, k and l, and returns 1/d². Keeping a private copy here would duplicate that code for no gain.

I keep ReferenceD's signature so none of its callers change. I only pack the Cell into a six-element array in the order a, b, c, alpha, beta, gamma, which is the order the new test passes via TCell. Then I return 1 / sqrt(ReferenceInvD2(...)). The helper probably expects angles in degrees like the old code. I still need to confirm that, and that it applies the same kDeg conversion. The include is written relative to this file's directory, so I need to check that the path resolves.

The behaviour of ReferenceD should not change, so the existing cell tests that use it are the check. They should pass untouched. One difference to watch is the (0,0,0) case. The old code would return infinity from 1/sqrt(0). The new test skips q <= 0, so existing callers that pass zero indices would need a look.